The built-in ffmpeg-based splitter plays at real time only. The graph's seeking interface turns down any rate other than 1.0: faster forward rates get "not implemented" and backward rates are rejected outright. Players that rewind by setting a negative rate, or that change speed, therefore get nothing. I want playback at other rates through this splitter. Sample times should follow the chosen rate, and a negative rate should step the picture backwards without sound. When it reaches the start of the movie, the first picture should stay on screen, and no end of stream should be reported.

Today StartStreaming always launches StreamLoop. DeliverFrame stamps each sample with its media time minus segmentStart_, which assumes stream time equals media time. That assumption is the limitation: once the graph holds a rate other than 1.0, the stamps have to be divided by that rate, or the renderer shows everything at normal speed. Backwards play is a different problem. Demuxing and decoding only move forward, so running StreamLoop and reversing the timestamps is not an option.

For forward rates I'll put the mapping in one place, StreamTime. It takes media time minus segmentStart_, divides by rate_, and skips the division when the rate is exactly 1.0 so normal playback stays integer-exact. DeliverFrame calls it for both start and stop. The splitter gets rate_ through a SetRate call before each start. The graph side restarts the streams where the movie stands when the rate changes, so the splitter only reads the rate at the next start and does not need to follow a live change.

For negative rates I'll add StreamBackLoop. It seeks to a target with AVSEEK_FLAG_BACKWARD, reads until the first video key packet, decodes only that one packet, and delivers it as a still. Sending a null packet after it makes decoders that hold frames back release this one. I then flush the codec so the next seek starts clean. Decoding whole GOPs and playing them in reverse would look smoother, but the cost and the buffering are not worth it here. The other reader in the project takes the same key-frame-only approach with the same one-eighth-second step. The step back in media time is the rate times kBackStepClock, so faster rewind skips further.

The edge cases are in how the target moves. A seek can land on the same key frame again, so I keep `shown`, the earliest key delivered so far, and only deliver keys earlier than it. The next target is the lesser of the current target and the key's time, minus the step, clamped at 0. That always moves the target back even when the key lies well behind it. The key's time is also capped at the target, and it falls back to the target when the frame has no timestamp. I take the format's start_time off as an origin so media times begin at zero. The loop stops once target or key reaches 0. Unlike StreamLoop, it delivers no end of stream, so the first picture stays up. DeliverStill clamps the time to segmentStart_ and gives the sample a tiny duration, so the renderer holds it until the next one arrives. A movie without video gets no frame and the loop does nothing. The audio pin gets no samples in this mode, and the graph-side seeking comment should say that.

The scaling code moves out of DeliverFrame into Picture so the still path can reuse it. A null image still means "skip the frame" on the forward path.

Tests should check three things. Forward at rate 2, sample times should be half the media offsets. At rate 1 they should be unchanged. Backwards from a mid-movie position, the delivered pictures should have strictly decreasing media times, and their stream times should grow as the rate's reciprocal predicts. At the start, the loop should end with no end-of-stream. Stopping mid-rewind should end the thread promptly through abort_.